The x64 compiler rejects structure field access such as "var\field". It also rejects the DataSection statements Data, Read, Restore, Swap and IncludeBinary, either with an error or as pending statements. Programs that use structures or data sections cannot be compiled. The x64 back end should support both features.

Today the x64 back end's hook table fills in arrays and lists/maps but has no entries for data sections or structure fields. In the frontend, resolve_variable answers a "\" after a structured variable with set_error(1). Restore, Swap, IncludeBinary, Data and Read are stubs that call reject_pending_statement. The frontend now has a data-section module and a structure-field module, each reaching the back end through a hook struct. BackendHooks gains `data` and `fields` pointers, and the comment says each is null when a back end has none. So in this file I only need to include emit_data_read.h and emit_structure_fields.h and point `.data` and `.fields` at x64_data_hooks and x64_field_hooks. Those hooks presumably live in the new emitter files, which still need a look.

The frontend checks the hooks for null, so leaving them out would compile silently to nothing. Wiring them in is what actually turns the features on. Tests should cover several cases. Plain nested field chains should fold into one offset. Pointer fields and a computed "[index]" should move rbp. An assignment whose right side may move rbp should keep the field's address on the stack. Read should return the Data values in order, and Restore should reset that position.